Comments in the button block's header, and in the speed-button layer and its tests, point readers to "Part 3.1" and "Part 3.2". Nothing in the code base explains those part numbers, so the pointers lead nowhere. The comments should describe what they cover in their own words, so that each one makes sense without an outside document. Behaviour must stay exactly as it is.

TBlocBtn's header leans on section numbers several times. The class comment says "(Parts 3.1 and 3.2)". The property comment gives the order as "of Part 3.1". SizeToButtons and ArrangeButtons are introduced as "(Part 3.2)", and the private fields as "The fields of Part 3.1". Someone reading the code has nothing those labels refer to. The same labels turn up in the speed-button header, the speed-button tests and the block tests. One test comment there, "The invariant of Part 3.1", doesn't even say what the invariant is.

I'll rewrite each comment so it says what it means. The property order becomes "their published order", with the note that stored values are written and read back in this order. The layout routines are simply "the two layout routines". The fields become "the block's own fields, in declaration order". In the tests, the invariant comment should state its content: BtnIndex never points past the last button. These are comment-only edits. The Q_PROPERTY order, which publishedPropertiesInOrder checks, stays untouched, and so does every declaration. So the existing tests should pass exactly as before, and no new test is needed. Afterwards I'll grep the project for any "Part 3." left behind.